When a part's parasitic capacitance or inductance is outside the range the part-value formatters handle, for example a Cp of 1e-30 F, its model description shows the label with no value after it. Every parasitic the part grammar accepts should appear as a readable number with its unit.

PartModelText builds the model description by appending "ESL " + InductanceText(q.esl) and "Cp " + CapacitanceText(q.cp) whenever those values are positive. From the new comment's framing, those formatters return an empty string when a value falls outside their range, so a tiny Cp such as 1e-30 F comes out as a dangling "Cp ". ESR and leakage already use ShortNumber directly, so they do not have this problem. I keep the engineering-unit formatters for the normal case, since "0.4 nH" and "0.17 pF" read better than raw exponents. When a formatter returns empty, a small lambda falls back to ShortNumber(value, 4) plus the bare SI unit ("H" or "F"). That way the output stays in range-specific units whenever possible.

The test pins down four cases: an ideal part giving "ideal"; the out-of-range Cp reading "Cp 1e-30 F"; a chip part with ESR and ESL giving "ESR 0.15 ohm, ESL 0.4 nH"; and a lossy coil with Cp reading "Q 40 (skin effect), Cp 0.17 pF". The last two check that in-range values are unchanged and that the parts are still joined in the same order with the same separators.